The login window and the actual login sometimes disagree about whether the chosen database exists. When the configured name already ends in ".db3", the window looks for the file ignoring case and stays quiet, but login then looks for the exact name and fails with "Datenbank nicht gefunden!", so the user gets no early warning in the window. Both places should judge existence the same way and show the same message (including the path), so the window warns exactly when login would fail.

Today TfrmLogin::FormActivate always builds the ".db3" twin of db_name's base name and looks it up through pfadOhneGrossKlein, which matches any case. It does this even when db_name already ends in ".db3". anmelden, in contrast, checks QFileInfo(Pfad + db_name) directly. On a case-sensitive file system, a configured "Kasse.DB3" next to a real "kasse.db3" passes the form's check, so the database label does not turn red and no message appears. The login then fails. The "not found" message text is also built by hand in both places, and the two copies can drift apart.

I want one predicate in the database module that the form calls. If db_name has the ".db3" ending, it checks Pfad + db_name as written, which is the same test anmelden makes. Otherwise it checks the case-insensitive twin, as the form does now. To avoid a third copy of the twin logic, I pull the base-name-plus-".db3" lookup that pruefeDatenbankFormat already does into a small helper, and both pruefeDatenbankFormat and the predicate use it. A name without a dot keeps the whole name as its base, as now. The message moves into one function that both anmelden and the form call. It keeps the current text and shows Pfad + db_name in native separators. For a non-".db3" name, the message therefore still shows the configured name, not the twin. Whether anmelden always sees the twin by then, probably through pruefeDatenbankFormat replacing db_name earlier, still needs a look. The form file no longer needs QFileInfo.

A test should pin down four cases. A ".db3" name whose case differs from the file on disk now counts as missing in the form. A non-".db3" name whose ".db3" twin exists in any case counts as present. A dotless name works the same way. The message text and path stay exactly as before.